NamedLock and FsNotify each keep a raw integer descriptor and close it by hand on every path. Each exit has to remember the close, and the two classes repeat the same bookkeeping. The project already has a descriptor-owning type for file I/O. These classes should use that shared ownership, so a descriptor can't leak or be closed twice as the code changes.

Right now NamedLock::acquire opens the lock file into a local int. If flock fails, it saves errno and then calls ::close by hand before deciding between AlreadyHeld, AccessDenied and Failed. NamedLock::release and FsNotify::close both check whether the int is non-negative, close it, and set it to -1. Every early return after a successful open needs its own close, and that is easy to miss when someone adds a branch. FileDescriptor in platform/files.h already owns a descriptor and has get, reset and close, so I'll hold one of those in both classes in place of the int. acquire then opens into a local FileDescriptor, and any failed exit closes it automatically. For the success path I need to pass ownership to m_fd without closing, so FileDescriptor gets a release() that hands back the fd and leaves -1 behind. I don't want to copy the int across and then close the local, because that would close the fd m_fd now holds.

The errno timing matters. I still read errno straight after open and after flock, before the local's destructor can run a close that might overwrite it. In FsNotify::open, m_fd.get() < 0 is tested right after reset. That only gives the right errno if reset doesn't touch errno when the previous fd is already closed, which still needs a look. holds() and isOpen() become m_fd.get() >= 0. Tests should check that a second acquire on a held name returns AlreadyHeld, that release followed by acquire works again, and that FsNotify reopens cleanly.